A full screen rebuild of the sonar window holds both the stores' lock and the history ring's lock for the entire pass over every column. While it runs, the column builder cannot add new data and the history task cannot lay out the rings, so acquisition and layout stall for as long as a wide window takes to redraw. Other tasks should get their turn during a rebuild, while each column is still rebuilt from a consistent view of the stores and the ring.

Right now vTotalScreenUpdate takes RES_TSU, then RES_HISTORY, calls vRebuild, and releases both in reverse order. So the locks stay held across the whole loop over N columns. That loop already checks T_VIEW_bViewChangedWhileRendering every 16 columns and breaks early, which shows the pass is meant to be interruptible. But nobody else can touch TSUStore or the ring until the loop ends. The column builder and the history task, which both need these locks, block for the full duration.

I'll move the locking into the column loop. At the top of each iteration I take RES_TSU, then RES_HISTORY, keeping the same nesting order so I add no new lock-order inversion. I release them in reverse once the per-column work is done, meaning after the source slots and x have advanced and before the every-16-columns view-change check. Each column is then built against a consistent snapshot. Between columns, the builder and the layout can get in. Locking per column costs more lock traffic than one lock per chunk of 16, but it keeps the worst-case hold time to a single column.

The risk is that state read before the loop may go stale once the locks drop between columns. That covers the source slot indices, ringW, x and beam. If the history task lays the rings out anew mid-pass, those cached indices could point at shifted data. Any work in vRebuild before the loop, such as reading the starting slots, also now runs without either lock. I still need to check that this work is guarded somewhere, or that the view-changed check catches a relayout. Every early exit inside the loop body must also still reach the unlocks. A test should run a rebuild alongside the builder and force a relayout. It should check that neither blocks for the whole pass and that no column reads a slot beyond HISTORY_RING_SLOTS.